Each profile's outcome is first noted as accepted and only then corrected to what really happened. For a missing OpenN target, the caller still gets that note back as the place to record later progress. Each profile should be noted once, with its real result, and only profiles that go ahead should be handed back.

Today `Record(n, v)` always notes a profile as Accepted, and the callers then patch `kind` and `program` through the returned pointer, each time behind a null check. In `LoadSettings` that happens before we even know whether the value names a program. In `LoadOpen` the Opens note is made before the link test and the `FileExists` check. So when the item is missing, `outcome` still points at an entry now marked Missing. The header says `outcome` is where the profile is noted "once OpenN has a value", so a missing item probably should not reach the caller. I would rather give `Record` the kind and program as arguments, defaulting to Accepted and empty, than keep the patching. That way each branch makes one call, and the null checks on writes disappear.

In `LoadSettings`, the NoProgram case records without assigning `outcome`. An existing program records Accepted. A missing program records AtItsTurn or Missing with the program, and still assigns `outcome`, as before. In `LoadOpen`, only a link or an existing item assigns `outcome` with Opens. A missing item records Missing with the value and leaves `outcome` alone. A test should cover three things:
- a missing OpenN yields a Missing outcome, shows the box, and does not hand back `outcome`;
- a program that is absent but waits for the network comes out as AtItsTurn;
- a value with no program part comes out as NoProgram.

Any other callers of `Record` still need a look.